The soak test's helpers that list a layer's pinned images and caption boxes sometimes return a short list. When Vardo destroys a removed pin while the helpers are walking the layer's children, the walk stops partway, and the test then miscounts the pins and captions on screen. The listing has to cover every child that exists, even while windows are being destroyed.

Right now Images and Captions walk the layer with GetWindow(layer, GW_CHILD) followed by GetWindow(c, GW_HWNDNEXT). If Vardo destroys the current window between two calls, GW_HWNDNEXT on that handle returns null and the loop ends early. A pin Vardo removes is hidden first and destroyed a little later, so the test can land in that gap. This gets more likely now that the soak warms up with many more pins when the run is long (kWarmUpPins of them) and removes each one. I want one snapshot of the children, taken at a single moment, so the walk never steps from one live handle to the next.

EnumChildWindows builds its list of handles up front, so the callback still runs for the rest even if one window dies partway. It also visits grandchildren, though, so I keep only windows where GetAncestor(c, GA_PARENT) equals the layer. That keeps the earlier meaning of "direct children only", and it probably leaves out any inner controls a pin has. The order stays front to back, because both methods follow z-order. A handle in the snapshot may already be gone by the time ClassOf or IsWindowVisible checks it. That should be harmless: a dead window has no class and is not visible, so it is filtered out. I'll put the snapshot in one shared helper so both functions use it. A test should confirm that the pin counts stay right while removals happen during the longer warm-up.